Adding a place is unreliable today. The command line won't add anything when data.db has even one line the reader can't parse, because rewriting the file would lose that line. The add also rereads and rewrites the whole file with no guard against a second writer working on it at the same moment. Coordinates are only checked for their form, so impossible latitudes or longitudes are accepted. The dialog and the command line should share one safe add that keeps unreadable lines, works on the file as it is on disk now, and refuses coordinates outside their valid range.

At the moment, DosyayaEkle reads data.db into a local collection and takes AtlananSatirSayisi. It stops whenever that count is above zero, since a rewrite would drop the skipped lines. Otherwise it runs Denetle and rewrites the file. There is no lock, so another process that appends at the same time can be overwritten. KoordinatCoz only parses the text: an optional sign, digits, and one decimal mark. A latitude of 500 therefore passes Denetle.

I'll make DosyayaEkle the one add path for both the dialog and the command line. It takes the lock next to data.db and returns the lock's outcome if the lock fails. It then reads the file as it is on disk now, runs Denetle against those rows, and appends the new row as a single line before replacing the file. With the write done by appending, unreadable lines can stay where they are, so nothing has to be refused over them. Atlanan becomes a QVector<int> holding their line numbers (from AtlananSatirlar) so callers can report them. I also return the rows that were read in Satirlar, with the new row last on success, so the dialog can refresh its list without a second read. Parsing moves to the shared Sayi::Coz, which means KoordinatCoz disappears from this header. SaatDilimiBul and YeniKayit call Sayi::Coz too. Denetle adds VakitGirdisi::EnlemGecerli and BoylamGecerli so out-of-range values get EnlemMesaji or BoylamMesaji.

The command line's DosyaMesaji goes away entirely, and I need to check its remaining uses. Tests should pin down these cases:
- A file with an unreadable line still gets the new row, and that line survives byte for byte.
- A failed lock leaves the file untouched.
- Out-of-range latitude and longitude are refused.
- Satirlar ends with the new row.